The archive-writing test helper describes each archive and each entry with types called `ArchiveSpec` and `EntrySpec`. That naming is misleading. These structs are not a specification the code checks against. They are the concrete layout the writer puts on disk: format, comment, volume size, old naming, and per-entry name, data, declared size, CRC and encryption flags. The types should be named for what they describe, as archive and entry layouts. Every caller should use the new names consistently, with the installer window tests reading naturally and no test behaviour changing.

The installer window tests build each archive the same way. They declare a `rartest::ArchiveSpec` named `spec`, push entries created by the fixture's `Entry` helper (which returns a `rartest::EntrySpec`), sometimes set `format`, `comment` or `declaredSize`, and then pass the result to `WriteArchive`, which forwards to `rartest::writeArchive`. The volume test and the standalone generator of big and many-small archives use the same types. The word "spec" suggests a contract or expectation. What these structs actually hold is the exact on-disk arrangement to produce, including deliberately broken things such as `badCrc` and an inflated `declaredSize`. "Layout" says that directly.

A type alias would keep old code compiling, but it would leave two names for one thing. I would rather rename the types in the rartest writer and update every use. The fixture's `WriteArchive` parameter and the `Entry` return type change too. I am also renaming the local variables from `spec` to `layout` so each test reads as "build a layout, write it". Named variables like `big`, `small` and `corrupt` keep their names. The fields (`entries`, `format`, `comment`, `volumeSize`, `oldNaming`) keep theirs, so only the type names and the local variable names move.

In this file, that covers the install tests. One builds three archives with mixed-case `.rar` names in a loop. The others write a single `r.rar`, with one entry or, in the exit-during-run case, two. Nothing behavioural changes, so there is no new test to write. The existing suite compiling and passing unchanged is the check. I still need to grep the rest of the project for any remaining `ArchiveSpec` or `EntrySpec` use, and for the volume test's designated-initializer lines, whose continuation indentation now sits misaligned after the rename.